When a held SET_CONFIGURATION times out, the simulated camera carries on as if it were still configured. On the real stack, though, the kernel then counts the device as unconfigured until another SET_CONFIGURATION succeeds. We need the simulation to behave that way. The usbip held-control test also has to follow the sequence the tool really sends: a held configuration 2, then configuration 1 set again. That way it still shows that held requests wait for the unlink and do nothing.

The usbip test currently starts the device with `--hold-control=set-config,clear-halt:0x81`. I read the bare `set-config` as holding every SET_CONFIGURATION value, the same as the value 0 in the new lifecycle test. Enumeration's SET_CONFIGURATION 1 is still answered. After the held request for configuration 2 is unlinked, the test goes straight to a bulk IN on `camera::EP_FRAME` and expects `-EPIPE` from the stalled stream. I am about to make `Camera` mark itself `unconfigured_` whenever a held SET_CONFIGURATION is given up on. Once that is in, the bulk IN probably gets `LIBUSB_ERROR_IO`, because the camera reports the interface as missing, and the stall the test wants to check never shows up.

I could keep holding every configuration and change the expectation to an I/O error. The new lifecycle test already covers the all-held case, though, and this test exists to check stalls and halt clears. So I will narrow the hold to `set-config:2` and then send `set_configuration(1)`, which is what the tool sends next. It should be answered with status 0 and clear the unconfigured state. Everything after it keeps its meaning: the bulk stall, the held clear-halt on 0x81 and the clear-halt on the reply endpoint that completes. The recorded sequence in `seen` gains a `set_configuration` 1 marked Done between the Silence for configuration 2 and the held clear-halt. `seq` is bumped once more, so I need to check that the record assertions still match, in particular the one for the unlink at seq=4.